The dividing-fractions and dividing-mixed-numbers lessons, and the multiplying-mixed lesson, each carry their own copy of the answer-choice and problem-drawing code. Dividing choices should come from one shared routine, and mixed pairs from one shared draw, so these lessons can't drift apart.

In dividing_fractions, BuildChoices fills slot 1 with the quotient (Num1·Den2 over Num2·Den1), slot 2 with numerators and denominators added, and slot 3 with the product. It then calls MakeDistinct and WithholdAndOrder. dividing_mixed repeats this on improper numerators, and both mixed lessons keep their own IntRnd and GenerateProblem with the same draw loop. I'm moving that into fraction_choices: ChoicesWithSlips takes two fractions and an Operation and puts the correct result in slot 1, the add-across slip in slot 2 and the opposite operation in slot 3. For Divide that matches today's slots. Each mixed header's Problem becomes an alias for a shared MixedPair, and its GenerateProblem becomes an inline call to DrawMixedPair.

The fractions are numbers::Fraction holding doubles. The results are cast back to int64 and put in lowest terms by Reduced. Values this small stay exact, but any remaining callers of the removed IntRnd still need a look. A test should check for both dividing lessons that slot 1 equals the reduced quotient, slot 2 the add-across slip and slot 3 the product, before MakeDistinct runs.